Calling TVXRoute::calc with a null result pointer is not handled properly today. A host that only wants the done notification, or the error code, should be able to pass no result slot. The calculation should still run to completion and report kNoError. The result it builds should then be freed rather than written anywhere, and the host should be notified exactly once.

Right now calc takes a window handle, a condition and a result pointer. The worker probably assumes that slot is non-null when it finishes and writes the built leg into it. With nullptr the call either fails up front or the finished result has nowhere to go. The result should not be skipped by cancelling or short-circuiting the calculation. The run should behave exactly as it would with a slot, and only the final hand-off should change: when there is no destination, the built object is released instead of written. That keeps error reporting and the done notification identical for both paths. I still need to check the completion code for any other dereference of the slot, including on the error path.

The end-to-end test scripts one Result outcome. It calls calc with nullptr and asserts that calc returns true, that PumpDone succeeds and that getLastError is kNoError. It then pumps a little longer and checks that done is exactly 1, so no second or stray notification arrives.